When automatic axis padding is set to zero, the plotted line touches the graph frame. The first and newest points, and the lowest and highest values, are drawn on the frame's own pixel lines, so the line and the frame merge. At each automatically chosen end of both axes, the data should sit a few pixels inside the frame, clear of it, but still close to it. A user who asks for no padding wants tight bounds, not data hidden under the border.

With SetAutoMinMaxPadding(0), the automatic range probably maps the smallest and largest x, and the smallest and largest value, exactly onto the plot rectangle's edges. A line drawn there, with its antialiasing, lands on the frame line or bleeds one pixel either side of it. Padding as a fraction of the range cannot fix this, because zero padding is a legitimate request. What is needed is a small fixed pixel inset applied when the ends are chosen automatically, not a proportional one. I still need to look at how the engine maps values to pixels, to see where such an inset belongs so that both axes get it at both ends. It must not touch ends the user sets explicitly. The grid and axis labels may also need to follow the adjusted mapping.

The test should pin down the visible result, not the arithmetic. I draw a four-point profile: the first point is lowest in x, the newest highest, and the value extremes fall between them. I use sgLine on a white background and find the plot rectangle from layout. For each of the four ends I count pixels where blue exceeds red by more than 16, which catches even faint antialiased tint. The strip made of the frame line and the two pixel lines inside it must contain none. The wider strip of the eight pixel lines inside the frame must contain some, so the inset cannot be made so large that the data drift away from the frame.

Clipping each strip to the plot rectangle keeps the counts inside the drawn area. Using SCOPED_TRACE with each end's name makes a failure say which side is wrong.